Importers such as the OSIS one build plain text nodes and typed blocks by hand, each in its own way. They should go through the shared node constructors instead, so that text storage and fitted lists are handled the same everywhere. The imported trees must not change.

In the OSIS title handler, an mt1 title with a "short" attribute gets an extra "h" typed block ahead of the title block. Today that block's content is built by hand: a fresh Inlines vector gets one PlainText from a std::string copy of the attribute value. The shared helper make_plain_inlines now takes a std::string_view and builds the PlainText through NodeText::of. Passing the attribute value straight to it drops the copy and matches how the other importers now make text. The braces around the inner if can go too, since its body becomes a single statement.

The output has to stay the same. It is still one PlainText holding the short title, wrapped by make_typed_block as "h", and it still comes before the marker block. A test should import an mt1 title that carries short="…" and check that the "h" block holds exactly that text. It should also check that titles without the attribute, or titles other than mt1, produce no "h" block.